Cloning a component tree should give exactly what saving the object to a binary stream and loading that into a new instance would give: names cleared, references between components resolved the same way, and every new object kept in the loading state until the whole tree is built, then given Loaded in creation order. It should copy directly, though, instead of going through reading as it probably does today. If writing or reading fails partway, the half-made copy must be freed and nothing that remains may be left marked as loading or reading.

Right now the rules I need for a direct copy are private to the streaming classes. TWriter::ComponentReferenceName turns a referenced component into "Name", "Owner", "OwnerName.Name" or "Name.Owner", measured against FLookupRoot. TReader::FindReferencedComponent resolves such a name against FRoot, where an empty part names nothing and "Owner" first means the root. TReader also keeps a plain vector of weak references in FLoaded. ReadRootComponent moves that vector out before calling Loaded on each survivor. In its catch block it clears csLoading and csReading on every object still alive.

A direct Clone has no reader or writer, so it can't reach any of this. I could copy the logic into the cloner, but the point is that Clone matches the stream result, and two copies of the naming rules would drift. I could make the members public, but then the copier would need a TReader or TWriter instance only to borrow a root pointer. So I'll make both functions free functions that take the root explicitly: ComponentReferenceName(LookupRoot, Component) and FindReferencedComponent(Root, Name). Their bodies stay the same apart from the parameter, and Name becomes a string_view. The writer passes FLookupRoot. The fix-up code probably passes FRoot; that call site still needs updating.

The loading bookkeeping becomes a small class with Add, Clear, CallLoaded and EndLoading, and the reader's behaviour stays the same. CallLoaded moves the list out before calling anything, so it is empty afterwards even when a Loaded raises. Components freed in the meantime are skipped through their weak references. EndLoading only resets the flags and does not empty the list, so the reader's catch block still calls Clear after it. The copier needs that same two-step order. Clone's documentation has to change to say it copies directly and raises what writing or reading raises.

Tests should show that reading is unchanged: Loaded order, flags cleared after a failed read, and unresolvable or empty-part references left alone. For Clone, the result should compare equal to a save-and-load round trip. Names should be cleared, and references inside the tree should point at the copies, not the originals. References that ComponentReferenceName cannot name should be dropped, as the writer does. If Clone fails partway, the copy should be freed and no surviving object left loading.